Every caller that opens the main window has to build a Tdatamod first and hand it in. This goes for the program's entry point and for each test and benchmark. The window should own its own data and be constructible from just its environment. That way callers can't get the wiring wrong, and tests don't carry extra setup.

Today main() creates a Tdatamod on the stack and passes it by reference into Tfrmmain along with the RealEnvironment built from the application directory. The window header holds the controls as public members next to its state and formula pool. The test fixture, the standalone test runner and the benchmarks all repeat the same two-step construction. Nobody outside the window uses the datamod, so the parameter only couples callers to a store type they never touch. I'm moving the data, choices and last plan run into a PlanSession that the window owns and exposes read-only through session(). The constructor then takes only the environment and becomes explicit.

In this file that means dropping the Tdatamod include and local, and building Tfrmmain from the environment alone. FormCreate and exec stay as they are. Every other construction site and the fixture's datamod_ member have to go too. Tests should pin down that a refresh emits refreshCycleFinished once and planReportWritten once. They should also check that the session's lastChoices reflects the new code count.